The crash-safety end-to-end tests run the migrator under strace, both to list its dangerous system calls and to kill it with SIGKILL at each of them. When the program is built with the address sanitizer, its leak checker cannot work under a tracer, so these traced runs fail or report noise that is not a real problem. The traced runs also record only bare file descriptors, so the test cannot tell which file a sync or deletion touches. I want traced runs that work under a sanitizer build and traces that name the files behind descriptors.

Two helpers currently build the options for a traced run: runKilledAt, which injects a SIGKILL at the when-th call of a given system call, and tracedCalls, which writes a trace of the named calls to calls.trace in the sandbox root and parses it into SystemCall entries. Each one sets QELT_REGISTRY_FILE, QELT_COMMON_APPDATA and the working directory on its own, so the two copies can drift. Neither sets anything for the sanitizer. Under ASan the leak checker runs at exit, and it needs to do its own ptrace-style inspection, which fails when strace is already the tracer. That breaks or pollutes every traced and killed run.

I'll move the shared setup into one inline helper, tracedOptions. It takes the sandbox and a ChildOptions by value, fills in the two environment variables, ASAN_OPTIONS=detect_leaks=0 and the sandbox working directory, and returns the result. Both helpers then pass their argument lists through it. I'm not making a whole-test environment change, because ordinary untraced runs should keep the leak checker. Only runs under strace lose it. Setting detect_leaks=0 has no effect when the program is built without ASan, so the helper is harmless in plain builds.

For tracedCalls I'm adding strace's -y flag so descriptor arguments print with their paths. The crash test now starts its dangerous window at the writing of the migration record, /migration.journal, and it needs to find the calls that touch that file, such as an fsync on its descriptor. The trace parser has to cope with the annotated form, where a descriptor is followed by its path in angle brackets. I still need to check how the SystemCall parsing splits arguments, since a path can contain commas or brackets. runKilledAt keeps its output going to /dev/null, so it doesn't need -y.

A test should pin down three things. A sanitizer build runs under both helpers without a leak-check failure. tracedCalls returns calls whose arguments carry file paths. A run killed at a call still ends with exit code 137, that is killedExitCode.